Large game tables cost far more memory than the files they come from. A monster table with a very large number of records is held as one separate string per cell. Checking an import loads every field even though only the record numbers are compared. Saving reads the whole existing file into memory beside the new lines just to see whether it changed. Memory use should stay close to the files' own size when loading, checking and saving. Which files fail, which come up short, and what is written must stay as they are today.

Today `TableText` is a plain struct whose rows are a vector of vectors of `std::string`. Every cell carries its own string object and often its own heap block. For the monsters that is five cells per record, so the overhead can outweigh the text itself. Loading the monsters makes two passes. `readEachLine` first fills one row per name, then reads the monster file and moves every line except each group's first into `table.rows[k / 4]`. On save, `linesOf` builds vectors of views for each file. `holdsExactly` then calls `fileBytes`, which does `readAll()`, so a large file sits in memory a second time just to be compared.

I'll turn `TableText` into a class that keeps every cell in one `std::string`. Each row records where its bytes start and which cell index it starts at. Each cell records only its end, as a `uint32_t` counted from its row's first byte. I rule out keeping `string_view`s into the buffer because they dangle whenever the buffer grows. Whole offsets per cell would double the index for no gain. A row longer than 4 GB throws `length_error`, since no game file comes near that. Rows may still hold fewer or more cells than the header, so an imported table keeps its ragged rows for `check()` to report. `rows()` copies everything out as strings, for the defaults and for tests. A failed monster load resets the table to its header and no rows.

For the monsters, I'll read both files side by side with two `LineReader`s: a name, then up to four monster lines, with the first line read and dropped. Neither file is ever held as its own vector of lines. Missing monster lines become empty cells. I want the outcomes to match reading the names file through first. So if the names file can't be opened, that fails at once. After the loop, a names read error wins, then a failure to open the monster file, then a monster read error. Only after those does a short file give `shortFile`, with "the file ends after N lines; the table needs 4×rows".

`load` gains a `Part` argument. With `Part::Records`, each row keeps only its record-number cell, which is all `check()` compares, but the files are still read through so failures are reported as before. `check()` moves to `rowCount`, `cellCount` and `cell`. The record-mismatch message is now built from a view, so it appends to a `std::string`.

On save, `linesOf` becomes `eachLine`, which hands views of cells to a callback. The monsters' names file (index 0) gets column 1; every other file gets columns 1 onward. `holdsExactly` first totals the expected size through the callback and returns false on a size mismatch without reading anything. Otherwise it reads the file in 64 KiB pieces and matches each line and its CR LF as it goes. At the end it insists that no bytes are left over, because the file may have grown since its size was checked. The same callback then feeds `writeLine`, so nothing is copied. `defaultsAsWritten` stays small and works on `rows()`, then rebuilds a `TableText`. Other callers that touched `.rows` probably need updating, and the CSV export is moving to streaming alongside this.

Tests should pin down:
- cell boundaries, including empty cells, empty rows and ragged rows, and that `rows()` round-trips through the constructor;
- a short monster file, which must still give `shortFile` with its counts and empty cells;
- an unreadable names file, which must give `failed` and an empty table;
- `Part::Records`, which must give one cell per row and the same failures;
- `holdsExactly`, which must match a file larger than one 64 KiB piece with a line spanning a boundary, and must reject a file with a changed byte.